The window has two tabs, sessions and pictures, but the Fichier menu and the status bar always act on the sessions. On the pictures tab, Ctrl+O asks for a journal folder, F5 rereads the journals, Ctrl+E exports a table that isn't visible, and the status bar shows the sessions' message. The menu and status bar should follow the tab shown.

Today buildMenus wires "Ouvrir un dossier…" and "Actualiser" straight to SuiviWindow::chooseFolder and reload, and the export action is a local that nothing else can reach. The status bar keeps whatever the sessions last wrote, whichever tab is shown. I'll make those two actions check whether the pictures page is the current widget of m_pages and, if so, call the page's own chooseFolder or reload inside guarded. I'll keep m_exportAction as a member so it can be disabled there. Rather than adding a second menu per tab, a single handler on QTabWidget::currentChanged refreshes the enabled state and the status bar. The sessions' message has to be remembered in m_sessionsStatus. Every place that now writes the sessions status, probably in showSessions, should go through showSessionsStatus, which only shows the message when the sessions tab is up. That way it can be put back when the user returns to that tab.

For testing, SuiviOptions needs a pictures folder and a pictures-folder dialog to hand to PicturesPageOptions, both empty by default. A test should pin several things on the pictures tab: the status bar is empty, F5 relists the pictures, and Ctrl+O uses the pictures dialog without changing the journal folder. Ctrl+E should export nothing. Going back to the sessions tab should restore their message and actions.